Clicking in a large org chart is slower than it should be, and in one layout it can be wrong. When a manager's children stand side by side in a row, finding the box under the mouse, or placing a node, works out the full placement of every sibling before the target. Wide rows make this cost grow with each click. Hit testing should instead cost little more than adding up the slot widths of the siblings before the target. Separately, a click on a leaf box in a combined layout can be taken as a click on an assistant's slot and must register as the box.

Today HitTest works down the tree one level at a time. At each level it calls ArrangeOf(N) and then CursorOver(N, At), which calls ArrangeOf again. It then runs NextPlace over the children in order until one holds the point. For a row it stops at the first slot whose right edge is past PX, but every earlier child still gets a full NextPlace. Locate does the same for each ancestor up to the node's index_. ArrangeOf itself calls ChildrenWidthU every time, even when the sizes are already cached. In a wide row, each click or lookup therefore pays for full placement of every earlier sibling at every level.

A row needs much less. Slots follow each other from left to right, so summing SlotWidth from Cursor.X finds the slot that holds PX. After that, NextPlace is called once, with Cursor.X and Cursor.Index set to that slot. This only works if SlotWidth advances X by exactly what NextPlace would, and I need to check that. If PX lies before the first slot or past the last one, HitTest returns as it does now. Locate gets the same shortcut, summing widths up to index_. CursorOver can return before it computes the spine when the arrangement is arRow, since a row does not use it. ArrangeOf moves inline and calls ComputeCaches only when childrenWidth_ or childrenHeight_ is still zero, so HitTest can read the arrangement from Cursor.Arrange and stop calling ArrangeOf a second time.

I am keeping a loop for the other arrangements. Assistants in a band and stacked columns overlap the slot area, so each one has to be checked.

In that loop the old code had a flaw. A band assistant's slot below ChildY sets Next with NextAtBox false and keeps looking. If a stacked or comb leaf later holds the point, Next and NextAt are replaced but NextAtBox is not, so a click on a box can be treated as a click on a slot. I will keep two results apart. A firm hit, meaning an assistant's box or a stacked slot, goes into Next and ends the loop. The first row-slot candidate goes into a separate Row variable, together with its own box flag. Row is used only when no firm hit is found, and NextAtBox stays true unless it comes from that candidate. The priority stays what the comments describe: a box hanging from the spine first, then the row slot below.

Tests should check:
- hits at the left and right edges of row slots, including the last slot;
- a point just past the row, which must hit nothing;
- that Locate gives the same place as a full walk for a node deep in a wide row;
- in a combined layout, an assistant slot candidate followed by a leaf hit, which must come out as the leaf's box.